When a telnet client connects, the bridge asks for the radio link to the cluster straight away. A connection that only looks in, such as a port scan or a monitoring check, therefore puts a connect request on the air for nothing. The link should be asked for a few ticks after a client arrives, or at once if the client types a line first. A second problem is that when the packet engine goes away, the clients are dropped as if the cluster had ended the link. Instead they should stay connected, with their typed lines held, and the link should be asked for again once the engine is back.

LinkSchedule is pure bookkeeping that the bridge polls once a tick. It already tracks relinking, keeping a link after the last client leaves, and waiting for a previous link to close before a new one is asked for. It has no state for "a client just arrived, hold off a moment" and none for "the engine is away". So clientWantsLink goes directly to requestLink, and linkWentDown treats an engine loss like any other link end.

In the schedule I add two small pieces of state, following the patterns it already uses. The first is a connect countdown. A new kConnectDelayTicks value of 3 arms it through delayConnect. connectDue counts it down with the existing countDown helper, just as keepOver does. stopDelayingConnect clears it once requestLink actually goes ahead. The second is a waitingForEngine flag. Its setter returns false when the clients already wait, so LinkKeeper announces the engine-away line to clients only once. stopWaitingForEngine returns whether anything was waiting, so engineBack knows whether to ask for the link again. I use std::exchange for both flag methods, which needs the utility header.

Other code has to change with this. Uplink::linesWaitForLink must also hold lines while the connect is delayed or the engine is away. A client's first line should go through linkWantedNow so the link is asked for at once. The test rig needs a helper that ticks through the delay after a client arrives. Tests should pin down that a client which leaves within the delay causes no connect frame, and that a line typed during the delay triggers the request immediately. They should also check that engine loss keeps the clients and sends the engine-away line only once, and that engine recovery asks for the link again only when non-monitor clients remain.